The whitespace-trimming helper `ZonderWit` near the top of this file no longer has any callers. It is dead code that clutters the file and probably triggers unused-function warnings. It should go, and parsing and balance behaviour must stay exactly as it is.

Right now `ZonderWit` takes a string_view and strips spaces, tabs, carriage returns and newlines from both ends. It sits among the file's constants, just before the `Balans` struct. I believe nothing calls it any more, so deleting it should change no behaviour. First I need to search the whole project for remaining uses. The constants around it hint that it lives in an internal or anonymous namespace, which would limit callers to this file, but I still need to confirm that. If some caller still needs trimming, the build breaks and I have to reconsider.

Marking the helper `[[maybe_unused]]` would silence a warning, but it keeps code nobody uses, so removing it is the cleaner choice. Nothing else should need to change. For checking, the project has to compile cleanly, ideally with warnings treated as errors. The existing tests that read input files, including surrounding whitespace and line endings, should still pass unchanged. That shows the trimming was not quietly relied on.